Optimised builds of the benchmarks and tests emit a spurious compiler warning where a short string literal is joined with a `std::to_string` result. With warnings treated as errors, this breaks the build. The code should compile cleanly, and every generated label, module name and file name should stay exactly as it is now.

In `program500`, labels are built as `"l" + std::to_string(i)`, and in `BM_Link20Modules` module names are built as `"M" + std::to_string(m)`. Both call `operator+` with a `const char*` on the left and a temporary `std::string` on the right. After inlining, this overload probably trips an overlap or restrict-style diagnostic in some compilers, even though nothing overlaps. I'd rather not silence it with a pragma or by dropping the flag project-wide, because that would also hide real findings. Starting from `std::string("l")` and appending the number produces the same text without that overload, so the output stays byte-identical: "l0", "l1", "M0" up to "M19", and so on.

The same pattern appears in other tests and benchmarks: macro names, module and object names, public symbol names, and the zero-padded `caseName` prefix. These get the same rewrite. The `unescape` `replace` call probably needs the count-and-char overload for a similar reason. A test should pin down that the generated names and assembled output are unchanged, and that the warnings-as-errors build passes.